The side-list pages are defined twice: params has its own SidePage enum, and device's IPageSwitch takes a plain int alongside a separate Page enum whose kHome, kRecorder and kLink values mirror those entries. The side list should have one shared, typed definition that both parts use, so the numbers cannot drift apart.

Today params::IParamForm::ShowPage takes params::SidePage, which is declared in the params interface header with kAboutPage = 1, kFirstParamPage = 2, kSoftwareInfoPage = 8 and kChannelParamPage = 11. Meanwhile device::IPageSwitch::ShowPage takes an int, and callers pass IPageSwitch::kHome, which is 1. The same side-list indices live in two places, and the device side loses type checking. I am moving the enum into a device-level SidePage header. Device code then uses kAboutPage where it used kHome. The params interface includes that header and keeps the enum out of its own namespace. The interface, the MainFormParams and MainFormDevice implementations, ShowSidePage, and the callers in DeviceLink, LinkAdapter and DeviceJobs all follow.

This test file's FakeParamForm overrides ShowPage and records the pages it was asked to show. Its pages vector and its override therefore need the device-qualified type, because the unqualified SidePage in the params namespace no longer exists. Assertions elsewhere in this test file that compare against bare names like kAboutPage probably need qualifying too, and I still need to check them. Tests should go on pinning which page each settings outcome shows. The device fakes should confirm that a failure or a return to no adapter still shows the about page.